The scripted test server for IMAP and POP3 can only send bytes that the test has built in full beforehand. That makes it impossible to test what happens when a server floods the client with far more data than the test process could hold. Examples are a storm of untagged SEARCH or LIST answers, or a POP3 message of tens of megabytes. We want scripts to be able to stream such volumes cheaply, so that memory-budget tests become possible. Those tests check resident-size growth. They should still run in sanitizer builds, where resident sizes tell us nothing, but skip that one check there.

Today a ScriptedServer script is a list of Step values. Each Step is send, expect, expect_any, start_tls, close, wait_close, paced, expect_slowly or call. A send step carries its whole payload in `text`. To simulate a storm of a million SEARCH lines, or a 32 MiB byte-stuffed message, the test would have to materialise that string first. The test's own memory would then swamp the resident-size measurement it is trying to make. peak_growth_kib would mostly report the test's buffer rather than the client's.

I'll add a repeat step with a script::repeat(bytes, times) builder. It keeps one copy of the unit and reuses `chunk` as the repetition count, the way paced and expect_slowly already overload that field, and I'll update the field's comment to match. I choose repetition over a generator callback because every test I need only repeats one fixed unit. This also keeps Step plain. When the step runs, it builds a block of about 64 KiB worth of copies, at least one copy even when the unit is longer than that. It then writes whole blocks, and only the final partial block uses a shorter substring. Writing one copy at a time would mean millions of tiny writes, which would be slow and unlike a real server. If a write fails, the client has given up, for example because its budget stopped it, so the step returns false instead of pushing on. A count of zero sends nothing. I need std::min and std::max for this, so I'll add the algorithm header.

The new tests measure peak resident growth against a budget. Under AddressSanitizer or ThreadSanitizer, the allocator and shadow memory make those numbers meaningless. I'll add a compile-time flag, resident_sizes_tell, based on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Tests can then skip only the resident-size assertion and still check the budget and the results.

Tests should cover several cases. Untagged-answer storms during UID SEARCH and LIST should end at the budget. Ten storming accounts in the unified inbox and newmail should share one budget, with in_use returning to zero and the peak staying between half the limit and the limit. A large POP3 sync should peak at about twice the largest message. The POP3 sync should also check the stored content against the repeated unit.